A login attempt can fail after the PIN has already been accepted: the card has no certificate, the certificate cannot be parsed, or no matching private key is found. The engine still treats that as a login. Later certificate-info and sign requests go ahead on a half-finished state, possibly with a key handle that is unset or left over from an earlier card. A login should count only once every step of it has succeeded. A failed attempt should leave nothing open. Separately, checking whether the connected card is still the same card should rely on whether it is still present.

Today `Engine` keeps three loose members for the token: `session_`, `login_` and `key_`. In `login()`, `session_` is opened and `login_` is set right after `C_OpenSession` and `C_Login` succeed. Only after that does the code look up the certificate, read its value, parse it, read its `CKA_ID`, and search for the private key. Every one of those later steps can return through `fail(...)`, and at that point `session_` and `login_` stay populated. `certificateInfo()` and `sign()` both gate only on `login_`, so they accept the half-done login. `sign()` would then call `session_->sign` with `key_`, which is either 0 or a handle from a previous session. `dropLogin()` also has to remember to clear three things in the right order.

The real problem is that "logged in" is spread over several members that are set at different times. I want one owner for the session, the login inside it and the key found in it. It should be built locally during `login()` and committed to the engine only at the very end, after the answer has been sent. I'll add a small struct, `TokenLogin`, to the class. It declares `session` before `login`, so destruction runs the logout before the session closes. It also holds `key`, which is valid only while that session lives. The engine keeps a single `std::unique_ptr<TokenLogin> token_`, declared after `module_` so it is torn down before the module.

In `login()` I build a local `std::make_unique<TokenLogin>()` and fill its session, login and key as the steps succeed. I move it into `token_` only after `answer(encodeLoginAnswer(out))`. Any early `fail` return destroys the local object, which logs out and closes the session automatically. That replaces the leftover-state cleanup the old code never did. An alternative would be to call `dropLogin()` on each failure path, but there are many such returns and it would be easy to miss one. Letting the local owner's scope do the work is harder to get wrong. `certificateInfo()` and `sign()` then test `token_`, and `sign()` uses `token_->session` and `token_->key`. `dropLogin()` shrinks to resetting `token_` alongside the shared-memory areas and `infoText_`.

`infoText_`, and probably the certificate area, are still written before the commit. On a failure after that point they may hold data from the attempt. `certificateInfo()` is gated on `token_`, so stale text is not served. Whether the shared-memory areas need the same treatment still needs a look. If a second `login()` succeeds while an earlier `token_` exists, the move assignment destroys the old login only at commit time. Whether `login()` clears the previous login at its start also needs checking.

In `touchCard()`, the reuse test for `card_` changes from re-reading the card number and comparing it to `cardNumber_` to asking `card_->present(rv)`. The intent is that the connection still holds the same card unless the reader service has reported it gone. This probably avoids a card command on every request while a PKCS#11 session is open on the same card. The removal path stays as before: `dropLogin()` then `dropCard()`.

A test should cover a token where `C_Login` succeeds but no certificate or no matching key exists. After that failure, `certificateInfo()` and `sign()` must return `kNotLoggedIn`, and the session must have been closed after logout. A full successful login must still sign with the committed key. Pulling the card must drop the login, and teardown must release the login before its session and both before the module.